Formatting a nonzero double in general notation breaks when the requested precision is very large. The scientific-notation text no longer fits the fixed 400-byte scratch buffer, so digits are lost or the conversion fails. Any precision should format correctly.

Right now FormatGeneral handles a nonzero x by calling std::to_chars with chars_format::scientific and precision prec - 1 into a stack array of 400 chars. It then hands the range from buf to r.ptr to FromScientific. When prec is large, the output needs one leading digit, prec - 1 fractional digits, a sign, a decimal point and an exponent, and that can exceed 400 bytes. to_chars then fails with value_too_large, r.ptr points at the end of the buffer, and FromScientific parses garbage. Nothing checks r.ec either.

I could raise the fixed size, but any constant is still a limit. I could also clamp prec, but that changes the results callers get. Sizing a std::string as prec plus 16 covers the digits, the sign, the point and an exponent of up to five bytes such as "e-308", with some slack. The buffer is then always big enough, and only the pointers passed to to_chars and FromScientific change. The zero branch still goes through Shortest. A test should format a nonzero value at a precision well beyond 400 and check the full digit string, including a negative value with a three-digit exponent.